The update window wires its two background jobs to the user in two different ad-hoc ways. The transmit run gets a warning callback and a Qt log signal. The backup and restore job gets a pair of std::function members for its log and its message boxes. The cabinet steps under the backup are tied in through their own callbacks again. As a result, every caller has to remember to hook up each callback, and the backup fills in its box title and default button in its own way. I want both jobs to report log lines, messages and questions to the window through one common reporting interface that they receive when they are built. This keeps the window thin and lets tests stand in for the user the same way for every job.

Today frmAggiorna::trasmetti builds an Aggiornamento, assigns a lambda to its avviso member that calls MessageBox::inform, and connects its log signal to a lambda that appends to List1 and scrolls it. The backup path has its own helper in an anonymous namespace, collegaBackup. It sets Backup::log to feed List2 and sets Backup::chiedi to pick Yes or Ok as the default button and show a box titled "Attenzione" or "Attention". Inside Backup, the constructor then relays m_cab.log and m_cab.avviso into those same members. So there are three hand-wired channels, and anything left unset quietly falls back to a parentless MessageBox or to nothing at all.

The cause is that the reporting channels are optional public members rather than a dependency. I am moving to a SegnalazioniSync sink, with riga, messaggio and domanda, passed by reference to the constructor, so a job cannot exist without one. I considered keeping the callbacks and only sharing the helper, but the cabinet operations need the same channels too, and a single interface lets Backup pass its sink straight down to OperazioniCab. In the window, a widget-backed implementation, which I'll call SegnalazioniFinestra and put in frmAggiornaSegnalazioni.h, takes the parent window and a line callback. Each caller only supplies where the lines go, List1 or List2, and collegaBackup disappears. The sink is a local that outlives the run because it is declared before the job.

Backup always titled its boxes "Attenzione"/"Attention". The cabinet steps, however, passed their own title, which Backup then ignored, and with the old avviso relay the text was even passed twice. To keep the single title, Backup wraps the caller's sink in a small ConTitolo decorator that overrides the title on messaggio and domanda. It hands that wrapped sink to m_cab. This means m_segnalazioni must be declared before m_cab so the member initialisation order is right. box splits into avviso and chiedi; chiedi returns true for OK or Yes. The Yes/Ok default logic moves into the sink as a siPredefinito flag, and conRiprova maps to Pulsanti::OkAnnulla with Cancel giving up. Aggiornamento's constructor needs the sink as well, and the trasmetti path still uses MessageBox::inform semantics through the window sink.

Tests should pin down a few things. The fake Prova sink should record log lines, box texts and the Enter default per box, and should answer in order. A write-protected medium with Cancel should abort. Every cabinet-step message should reach the sink under the backup's title. The default button should still be Yes or Ok where it was before.